The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation operators are broken at awkward points, and trailing comments on neighbouring lines do not line up. Bring the tests back to the agreed layout, so that running the formatter gives no changes and later changes to these files are reviewed on substance rather than whitespace. Test behaviour must not change.

In this file there are two spots. In the EscapeMemoValue loop, the failure message after ASSERT_EQ is continued under its first << operator, pushed far to the right. That continuation should instead move to its own line with a plain indent. In ErrorDisplayText, the comment on the "Ошибка" expectation starts further left than the comment on the "Файл" line above it. The two trailing comments should share a column. The other test files have the same kinds of problems: overlong push_back and substr calls, an aggregate initializer that should have one element per line, and trailing comments that should be aligned. I plan to fix them all in one formatting pass, probably by running the project's formatter over the tests rather than editing by hand.

The real risk is changing meaning by accident. The only things that should move are whitespace and line breaks. String literals, the Cyrillic texts, the comparison values and the streamed diagnostic pieces must come out byte for byte the same. To confirm this, I will rebuild and run the existing tests unchanged. No new test is needed. If the formatter later reports nothing to change on these files, that also shows they are consistent.